Bulk data sends far too little per connection write: each write carries at most two Noise messages, so a large transfer turns into many small writes and syscalls. Make a single write carry much more, roughly a megabyte, while keeping frames aligned and write timeouts meaningful.

Right now kWriteChunk caps each connection write at 2 * 65519 bytes. That is two full Noise messages, chosen so full data frames line up with Noise messages and so the write timeout asks for progress at that grain. The channel below seals and writes frames in batches of kWriteBatchFrames, which is 8. So every connection write only feeds the channel two messages, well short of one batch, and large transfers pay per-write overhead over and over. I'll raise the chunk to 16 * 65519, about 1 MiB. Keeping it a whole multiple of 65519 preserves the alignment. It also stays below a whole queue, so the timeout still measures partial progress.

The channel batch has to match, so kWriteBatchFrames goes from 8 to 16. That way one connection write becomes one sealed raw write instead of being split. The Noise DataRoundTrip test counts raw writes in batches of 8 * kMaxPlaintext. It needs to use 16 so it pins down that each raw write carries up to sixteen frames. The comment on kWriteChunk should explain the new reasoning. Memory for a 1 MiB chunk is probably acceptable, but the read-side buffers and the queue limits such as kMaxControlQueue still need a look.